The test sources follow no single layout. Access specifiers inside the test fixtures sit at column zero. Some assertions with a streamed message, and some string-building lines, run far past the width the rest of the code keeps to. Elsewhere in the suite, one-line function bodies and one-line loop bodies are squeezed onto a single line. The layout should be made uniform across the test files, as an automatic formatter would produce it, so that reviews are not cluttered by whitespace. No test may change what it checks.

In this editor test file, the `Editor` fixture puts `protected:` flush left. Three lines run past the column limit the project wants. One is the `EXPECT_FALSE` on the fixed backup page row with its `<<` message. Another is the `EXPECT_TRUE` that checks the status box holds no "File" text. The third is the shell command the password-tool test builds around `QUILLMOTE_PASSWORD_TOOL`. Nothing about behaviour is wrong. The file simply does not match the style that sibling test files are being brought to in the same sweep: indented access specifiers, wrapped long expressions, bodies moved onto their own lines, and trailing comments set at least two spaces after the code and lined up with neighbouring comments.

I apply the formatter's output rather than wrapping by hand, so every file comes out the same. For the specifier, that means two spaces of indent. A streamed message moves to a continuation line indented under the assertion. The long `cmd` initialiser breaks after the `=`. That break is harmless. The tool macro is a string literal pasted between adjacent literals, and the concatenation is the same whether or not it sits on one line. The same reasoning covers the INI golden text in another test file, where the formatter splits "Page 13 = 13" into two adjacent literals. The compiled string stays byte-for-byte identical, so the golden comparison is unaffected.

The thing to guard against is any semantic drift. The edits are only whitespace and line breaks, so no literal, argument or message text may change. Every test should keep passing as before, and running the formatter over the tree again should produce no further changes. The other test files in the sweep, the eeprom, INI file and panel-control tests, get the same treatment. Any remaining test sources probably still need a look to confirm they are already clean.